Verifying what the modem stored after an upload currently means downloading the whole file back to the PC into a temporary, hashing it there, and deleting it afterwards. That leaves temporaries to clean up on every path, including stops and breaks. It also costs disk space the size of a modem image. We want the FTP client to read a remote file back and report its SHA-256 as the bytes arrive, with nothing written on the PC. The upgrade read-back checks and the benchmark tool should use it. The real client's tests need to pin this behaviour down against the simulated modem.

Today the read-back after an upload is a GET into a local temporary. PicUpgrade builds a readback_pic.hex path in the image store, later hashes it with Sha256OfFile, and compares it to sentDigest_. It removes the file in three places: onStepCompleted, stop, and chainEnded. The firmware chain does the same with ".readback_*.pending" files under Backup, and ftpbench has a --sha256 flag that hashes the GET's output on the loop thread. Every one of these goes to disk and back, and every failure path has to remember to delete something.

The cure is a DIGEST command on the client. It does a RETR and feeds each received chunk into a Sha256. On success, receivedSha256() returns the hex digest; otherwise it is empty. The other idea the code suggests is keeping GET and hashing the temporary in the client. I reject it because it still touches disk and still needs cleanup. Hashing in the write callback is the point. The 512 MiB size ceiling that GET already enforces should apply to DIGEST too, so an endless server stream is refused in the same way. FtpChain exposes receivedSha256() so onStepCompleted can read it. PicUpgrade then compares it with sentDigest_, and it also requires sentDigest_ to be non-empty so that two empty strings never count as a match. SimFtpClient gains a Digest case that hashes its in-memory file, and ftpbench prints "digest <hex>" after each DIGEST.

The edge cases are about when the digest is visible. It must be cleared at the start of every command, so a later GET or a failure never shows an old value. I want it set only on ResponseCompleted. A missing file must give 550 as kServerRefused, just as GET does. A dropped connection must land in state 10 with code 0. A too-large stream must give kTooLarge with the same "larger than 512 MiB" text. In each of these cases nothing may appear in the local directory.

In the curl test's chain, I add a DIGEST of /bin/kova.bin right after the PUT and check three things. The reported digest must equal Sha256OfFile of the uploaded image. The local directory must still hold exactly three entries, so no file was written. The states vector grows by one 12. Because DIGEST is a RETR on the wire, the server log now shows "FTP RETR /bin/kova.bin" twice, so that line leaves the count-once loop and gets its own count of 2. After CLOSE, the following GET must leave receivedSha256() empty, which shows only a DIGEST sets it.

In the failure table I add three DIGEST rows for the endless, missing-file and dropped cases. The drop row expects state 10, code 0 and two logins afterwards. After every failure row, receivedSha256() must be empty alongside the existing local-is-empty check. The test file needs core/Sha256.h for Sha256OfFile.

Elsewhere, the workflow test constants switch from the GET readback commands to "DIGEST /bin/kova.bin" and "DIGEST /checksum.txt". The FtpCommand parser and MakeDigest need a Digest kind whose index lines up with the simulator's verbs table. The firmware upgrade's own read-back comparison probably needs the same treatment as PicUpgrade, and I still have to look at it.